When a record's barcode number can't be printed as it stands, labels can come out wrong. Examples are an unknown symbology, an EAN number of the wrong length or with a wrong check digit, characters outside Windows-1254, or a caption the symbology cuts short. Today the kit either draws its sample symbol or prints a different or truncated number. A label should carry its own record's barcode or none at all, and the reason should be reportable, so nobody ships labels with wrong barcodes.

Right now `barkod_ciz` selects the symbology and returns early only when the kit doesn't know the format. After that it hands `b.caption` straight to the renderer. If the renderer rejects that caption, it falls back to drawing its sample, so the paper shows a barcode that isn't the record's. Sizing the template in `barkod_sablonu_kur` has the same weakness. It reads "Formati" and "Numarasi" from the current record only, so an empty or refused number sizes the template to nothing or to the sample. The orientation and alignment mappings are file-local helpers, `yon` and `hiza`, which other code can't reuse.

I'll declare one check in the header that returns a status: printed with a caption, empty (nothing to report), or invalid with a reason. The checks run in order: symbology known; for EAN, the number is its data digits or those plus the correct check digit, reusing the card's `numara_uyarisi` message; the caption fits Windows-1254; `ValidateCaption` accepts it; and it isn't cut short. UPC A and UPC E rewrite the number into its other form, so those EAN-family symbologies must not be mistaken for truncation. `barkod_ciz` also validates the caption and draws nothing on rejection, rather than trusting its callers. I'll export the orientation and alignment mappings. The template can then look ahead to the next record whose barcode prints, and skip the fit check when none does. Tests should pin down each invalid case, and also that a refused caption draws no sample.